Searching the sanctions lists misses two common kinds of match. A listed name written in its own script is never matched, because only the listed name and its aliases are indexed. A query with a shortened first name (NIC, ALEX) also fails to reach the full listed word (NICHOLAS, ALEXANDER). Both kinds should be found, because a screening service that misses them gives false negatives.

Right now AddEntry indexes each entry's name with nameIndex 0 and alias k with nameIndex k + 1, stopping before UINT16_MAX. The entry's originalScript names are never turned into variants. I'll keep a running nameIndex that continues past the aliases into the original-script names, under the same UINT16_MAX bound. The names are folded, so a query in that script shares their transliteration. I'll update the field comment to match. The benchmark baseline should index those names too, so that comparisons stay fair.

For short forms, typo similarity alone can't link NIC to NICHOLAS, because the extra length costs too many edits. So a query needs to know which of its tokens count as short. Each such token then finds the listed words it is a prefix of. I'll keep tokensByText_, every token sorted by its text, so those words form a contiguous range I can lower_bound into instead of scanning the vocabulary. AddShortFormTokens appends them to similar. A token may now come from both a typo and a prefix, so I'll deduplicate by id and keep the best score, leaving the list sorted for SimilarityOf. The edit cap on how much heavier a paired listed word can be also has to loosen for short forms. SetMaxExtraWeights records that per token. Tests should cover ALEX matching ALEXANDER, and an original-script name being found.